A set that times out is not really taken back. When another writer holds the store's lock, the setter gives up after 30 s and reports failure. The provider still holds the command, though, and writes the value once the lock frees. So a caller told "failed" later finds the value stored. The cancel's own answer also waits behind the stuck command. Separately, DmiSetValue refuses to run unless both DMI libraries load, even though a half install could still set ANSI components. I want failures to mean what they say, and half installs to set what they can.

Today the provider's cancel only looks at its queue. If the command is still queued, it is erased. Either way, a confirm item is enqueued with kDmiCancelled or kDmiNothingToCancel. A set that is already running is not queued, so the cancel gets kDmiNothingToCancel. The set goes on waiting for the store's writers' lock and writes when the other writer lets go. Worse, the confirm item for the cancel sits in the same queue behind that set, so the cancel's answer is held up too. The setter reports kSetFailed while a write is still on its way. That is the broken promise.

The fix belongs in the provider. The provider should know which command its thread is running: handle, transaction id and confirm callback. It should also know how far that command has got: pending, cancelled or committed. A cancel that names the running command races the commit through one compare-exchange on the phase. If the cancel wins, the command's effect is never made and the cancel confirms kDmiCancelled. If the commit wins, the cancel is refused with kDmiNothingToCancel and the command confirms as usual. The cancel's confirm has to run on a thread of its own, not through the queue, so a command stuck on the lock cannot block it.

I could instead make the setter wait longer, or try to break the lock wait. Neither closes the gap: some writer can always hold on past any timeout. Giving the running command a commit point is the only way to make "failed" true. One window is left. If the write lands before the cancel arrives, the setter still reports failure while the value stands. I cannot close that from the provider, so the test should state it plainly rather than hide it.

There are edge cases. A registration still queued has no handle yet, so it keeps its own callback. A stray cancel that names nothing outstanding should now be refused at once and never confirm. The existing provider test that expected a confirm for it must change to expect kDmiNothingToCancel and no confirm. The execute path probably needs a reply buffer that is copied out only on commit, so a cancelled command leaves no reply behind.

The test taps DmiInvoke by swapping the resolved entry point, so it can see the kDmiSetAttribute go out and step in on kDmiCancel. A second writer holds the store's writers' lock on its own thread, because a Windows lock is let go only by the thread that took it. A manual clock avoids real 30 s waits. I run the scenario twice. With the writer holding on, I expect kSetFailed, an empty stored trigger, and 40000 virtual ms: the unregistration waits 10 s more in the queue. With the writer released inside the cancel tap, and the tap waiting until the store reads "late", I expect kSetFailed, "late", and 30000 ms.

The half install is a separate need. DmiSetValue should call LoadDmiProvider, note what is missing, and go on to SetDmiAttribute. The missing part only gets appended to the failure message. Without the registration library, no language is known and texts go narrow. The ANSI profile table then still sets, while a unicode label keyed by text finds no row. Without dmiapi32.dll, the set should fail at once with kSetRegistrationFailed. I check this in-process by resetting the library with an absent name. I also check it as the program: RunProgram needs a directory argument so I can copy DmiSetValue and only one library into a scratch folder.